When kestrel-cli's stdout can't be written, for example when it is redirected to /dev/full or a full disk, commands still exit 0 and the output is silently lost. Commands like compose, jobs, list-ports, --version and --help should fail with status 1 and say why on stderr, so scripts can detect the lost output.

Today the commands write to stdout directly with printf and fwrite, as in RunListPorts, PrintHex and the aging host's send counter. Nothing checks those calls, and nothing checks the final flush either. A write error therefore never reaches the exit status. There are two failure points. Output larger than the C library's buffer fails partway through, while it is being written. A short output fails only when the stream is flushed, at exit or at an explicit fflush such as the aging host's after each count. I'll route stdout through one small set of helpers (write, printf-style, flush) that record any failure. At the end, a single check reports "cannot write the output: <strerror>" and returns 1. That is simpler than checking the return value of every printf call. PrintUsage is no longer needed in the public header, so help output probably goes through the same path.

For the test, RunCli needs an optional stdout path so stdout can point at /dev/full. In that case it skips reading the output back. The test should cover both a large output (compose 80x60, probably) and short ones (--version, jobs). For each, it should pin down exit status 1 and the message "No space left on device".